Constructing a Version (or BaseVersion) from Python is slower than it needs to be. After storing the filename, `__init__` reads it straight back through attribute lookup, even when the instance is brand new and nothing could have changed it. Construction should skip that needless work while keeping exactly the same behaviour whenever globals, classes or `os.path.splitext` have been replaced.

Right now `store_name` returns nothing, so BaseVersion's `__init__` sets `self.filename` and then calls `getattr(self, names.filename)` to pass it to `splitext`. It also resolves `os.path.splitext` through generic getattr. For a fresh instance of a class where `class_unchanged` holds, the read-back can only return what was just stored. My plan is for `store_name` to return the stored name. It also gets an optional `foreign` out-flag, set when a copy source's class is changed or is BaseVersion itself, or when the `Version`/`VersionFileSystem` globals have been rebound. Then `init_with(f, a, fresh)` can use the returned value unless something foreign has run. Calling a replaced `splitext` also counts as foreign.

The fresh variant (`base_init_fresh`) is only safe when the caller knows it just allocated the instance. So `construct` needs an `impl` override passed through `invoke`. `construct` also gains kwnames support. A test should pin down that a subclass with a `filename` property, or a rebound `os.path.splitext`, still sees the generic path. It should also check that copy construction from a modified class still reads attributes back.